The binary import dialog builds its "Map Edges (degrees)" group inline: Top above, Left and Right side by side, Bottom below. Other dialogs that ask for map edges should show the same arrangement. That needs one shared way to build this group so the layouts cannot drift apart.

Right now CBinaryImportDlg's constructor makes a QGroupBox titled "Map Edges (degrees)" and fills a QGridLayout by hand. "Top:" and m_north sit in row 0, columns 1–2. "Left:", m_west, "Right:" and m_east fill row 1, columns 0–3. "Bottom:" and m_south sit in row 2, columns 1–2. Nothing else can reuse this without copying it. I'll move the layout into a helper in the shared dialog-utility header, beside FormatReal, TakeInt and TakeDouble. Its signature is MapEdgesGroup(parent, north, west, east, south), and it returns the group box. The header only needs a forward declaration of QGroupBox. The source file then includes QGroupBox and QLabel. The caller still creates and owns the four edits, because it reads them back later with TakeDouble.

In the dialog I'll replace the inline block with one call and keep the local `edges` pointer, since the later layout code probably adds that group. The argument order is north, west, east, south, not clockwise. Passing west and east the wrong way round would compile but swap the labels, so I need to check each call site. There isn't much to test beyond checking by eye that the dialog looks the same as before. Separately, the binary-import tests and the fuzz target each have their own copies of Entered and the soundness checks. I'll move those into the shared elevation fixtures so both use one version.